The month calendar renders slowly because of how it reads events. For each of the shown day cells it asks the database for that date's event ids and then fetches each event's record on its own. With a busy month that becomes hundreds of small queries for every render. When the database fails, the same error is reported once per day. The calendar should get the shown days' events in a single read and report a failed read once. The cells should still show the same text as now: the first all-day event, and the timed events sorted by start time.

Right now frmCalendar::GetEvents works per day. It calls basDatabase::GetEventsByDate with the date text to get a list of id strings. For each id it calls basDatabase::GetEventData to get a QStringList record. It then reads the fields by position: AllDayEvent through basConvert::ToBoolean on field 2, the name from field 1, and the start time parsed from field 3 text, throwing a type mismatch if that parse fails. LoadCalendar runs this for every one of the kCellCount cells. The cost grows with both days and events, and every failure goes through TrapVoid once per cell. That per-cell repetition is the cause of both the slowness and the repeated errors.

The store is being rebuilt as an object, basDatabase::EventStore. It returns typed EventRecord values and can give back a whole date range as DatedEvent entries. So the form should stop using the free basDatabase functions and hold a store pointer. The constructor gets an extra EventStore* parameter, kept in m_store. Every place that builds frmCalendar needs that argument, and I still need to find those call sites. GetDateColor also takes the store now, so the liturgical colouring passes m_store too. With that, the include of basDatabase.h goes away.

My approach is a small cache on the form. LoadCalendar already works out the first day of the month and the cell offset. From those I take firstShown as the first of the month moved back by the offset, and the last shown day as firstShown plus kCellCount minus 1. A new ReadEvents method calls GetEventsInRange once and groups the results into a map from date to events. GetEvents then serves cells from that map. I considered keeping the per-day shape and only batching the inner GetEventData calls. That would still cost one query per day, so the range query is better. The ordering matters here: I am relying on the store returning all-day events first and then timed ones by start time. That keeps "first all-day event wins" the same as before. The timed entries still go through CalendarDayText::SortKey, so their final order does not depend on that promise.

ReadEvents sets m_eventsFirst and m_eventsLast and clears the map before it tries the read. Because of that, a failed read still counts as covering the range, and the cells inside it just come up empty. The error is then reported once, not 42 times. A null m_store becomes a database failure inside the trap, not a crash. If GetEvents is called for a date outside the cached range, or before any read, it reads that single day. A date text that doesn't parse now throws a type mismatch up front. The old per-event time parse goes away, since StartTime is already a QTime.

One edge case is an event stored on several dates inside the range. It should show up in each of those days, so grouping by DatedEvent.Date, not by event id, is correct. Another is a month that fits in fewer rows. Reading all kCellCount cells covers the trailing days of the next month as well.

For tests, I want to pin down the following. First, a rendered month issues one range read, not one read per day. Second, a cell shows the first all-day event's name and the timed events in start-time order. Third, an event stored on two shown dates appears in both. Fourth, a failing or missing store gives exactly one error message and empty cells. Fifth, a date outside the cached range still gets its events.